Today, when the spool file system is full, deferring a message fails outright and the agent cannot keep track of when to retry it. If someone removes the queue folders or the agent's lock file while the agent runs, nothing notices. The agent should keep messages waiting in the queue through a full disk and be able to tell when its queue has gone.

Right now `defer` calls `write_record`, which throws error 75 when `atomic_file::write` fails, so a full file system aborts the deferral before the trigger is renamed to its deferred state. I want `defer` to write the record itself, rename the trigger anyway, and return whether the write succeeded. The caller, `put_off` in settle, already keeps the next try as a monotonic time in `run.put_off`, so a lost record only costs the time for other runs. The caller then logs a line that the next try stays in memory.

I also add a non-throwing `note_record`. It writes through an `atomic_file::Replacement` committed with `Sync::work_file` instead of a full sync. It suits cheap writes like marking a message as delivering. I add `intact()`, which checks that the `agenti` folder and this agent's lock file still exist. Tests should fill the disk and check that the trigger still moves to deferred with `defer` returning false. They should also check that `intact()` turns false once the lock file is deleted.